Reopening a large book where I stopped reading does not work well. On start-up the program is supposed to show the line with the reading position near the top of the page. Instead the view lands at the wrong place. Paging down then goes on from a stale line rather than from what is on screen. With a big book, getting there is also slow. Saving my place also rewrites the whole book file every time, even when the text has not changed. Reopening, choosing a book from the shelf and changing the font size should all show the reading line a quarter page below the top, and paging should go on from there.

Today `restoreCurrentBook` puts the caret at `Module1.CurPos` and then scrolls to `lineNumberOf(CurPos) + ScrollDelta / 4`. Adding the quarter page pushes the top line below the caret line, so the caret's line is not where it should be. Asking for a line number deep in a book probably also forces the field to lay out everything above it while the window may not yet have its final width. That makes it slow, and the line numbers it gets may not match the wrapping the user finally sees. `LastBookSPos` is set straight after, but `BookSPos` is never updated, so PageDown works from whatever value it held before. `SelectBook_Action` on the shelf does the same with no offset.

I want the field to own this job. It gets a call, `showPlace(pos, linesAbove)`, that shows the caret's line `linesAbove` lines below the top once the field has its real width, without laying out the book above it. The window passes `ScrollDelta / 4`. The shelf passes 0 for now. Because the line number of the top line settles later, the paging state can't be read at once. So `followRestoredView` sets `LastBookSPos` from `scrollPosition()` and `BookSPos` to at least 1, either right away if `lineNumbersSettled()` is true, or on a single-shot `lineNumbersReady` signal. I prefer this to forcing a layout, which is exactly the cost I'm trying to avoid. The restore path only calls it when a book is loaded, meaning the title is not empty. The shelf can call it as well, so it has to be a public member of `Window1`. The font-size commands probably need the same treatment, and I still have to check them.

Storing is the second cost. `storeLoadedBook` always calls `storeBook` with the full text. I'll have the field remember which file its text last matched. That is `markInStepWith`, set after `setText` in restore and in the shelf's select, and after a successful store. When `inStepWith(bookFile)` holds and the book file still exists, I only write the pointer line through `platform::writeTextFile`. If the pointer path comes back empty, or the file has gone, I fall back to the full store. Typing into the field has to clear the in-step mark. That part lives in the field and still needs a check. `CurrentBook` is still set either way, so the book reopens at start-up.

Edge cases include a caret in the first lines, where the top must clamp at 0 and `BookSPos` at 1. A second, untouched save must not rewrite the book file. An edit must force a full write again.

Tests should pin down the following. After reopening a real corpus book at a deep offset, the top line equals the caret line minus a quarter page, clamped at 0. The text at the top-left of the view belongs to that line. `BookSPos` and `LastBookSPos` match it. PageDown advances by exactly `ScrollDelta`. The same should hold for each font size, and saving unchanged text should leave the book file's modification time alone.